The rename and exchange code repeats the same small pieces in several files. Colours are plain numbers (7, 4, 2), each file defines its own copy of them, and exit reasons are bare integers such as ERR(4). The "old name in/con new name" display and the echo of an answered key are also written out separately in each place. The aim is to make these shared and named, so the colours, messages and exit codes cannot drift apart between files. What the user sees and the exit codes must stay the same.

In this file, WRITE_REFUSED_PAIR prints "*** Impossibile rinominare ", then the old path in colour kOld (4), " in ", and the new name in kNew (2), switching back to kNormal (7) after each. The same sequence appears in the exchange code with " con ". Each file keeps its own kNormal/kOld/kNew, and another file has kGreen/kNormal under different names. ECHO_ANSWER, which writes the key, a line end and an empty line, is local here, while ASK_AFTER_FAILURE writes the same three steps inline. Every cancel path calls ERR(4), and nothing in the code says that 4 means the user cancelled.

My plan is to use shared colour names (kColourNormal, kColourOldName, kColourNewName) and a shared WRITE_NAME_PAIR(old, joiner, new) so both messages print the same way. I also want ECHO_ANSWER out of this anonymous namespace so the exchange file can call it, and an ErrorCode enum so the calls read ERR(ErrorCode::kCancelled). A per-file helper would keep the duplication, so these belong in a common header. The ERR and END_EXCHANGE signatures then take ErrorCode, and every caller has to switch, including the option and operand checks and the /I endings (kTempNameExists, kDuplicateName). I still need to confirm that each enumerator keeps its old number, because scripts may read the exit code.

WRITE_REFUSED_PAIR still ends with its own WRITELN after the pair, so the helper must not end the line itself. Tests should pin down the exact text and colour sequence of the refused-rename and failed-exchange messages, the blank line after an echoed answer, and exit status 4 when the user picks Annulla in ERRPRESU, PREESISTENTE, SETTLE_EXISTING and DOREN.